The job wizard's scheduler page can't set a job's starting conditions today. Those are: start when the destination appears, skip on battery or below a given charge, skip on metered networks, and run when overdue by some days. Users should be able to set these on that page, with or without a timetable.

Right now the page header declares the timetable controls and two checkboxes, chRunJobAsSoonAsPossible and chShutdownPCInTheEnd, and nothing for conditions. The job already carries those options as optionals in TJobOwnOptions: RunWhenDestinationAppears, NotOnBattery, MinBatteryCharge, NotOnMeteredNetwork and OverdueDays. So the gap is only in the UI. I'll declare public members for them on the page: a label and combo box for the on-connect period, a battery checkbox with a charge spin box where 0 reads "at any charge", a metered checkbox, and a label and spin box for overdue days where 0 reads "Off". The header needs forward declarations for QComboBox and QSpinBox.

The charge box should only be enabled while the battery box is checked. TScheduleControls needs matching fields, and there have to be conversion functions both ways. Off has to map to unset rather than false, so a job with no conditions writes no options file. Out-of-range values should count as off. A test should pin the round trip, and check that the other own options stay untouched.